The help lookups are awkward. Whatever is already typed in the caller's box is ignored, so the list opens at the top even when the typed text picks out a single entry. The account list's hint reads only "Press F2 Key", which doesn't say what F2 does. In lists with a place column, long place names are cut off. The lookup should open at what was typed, take a lone match straight away, explain the F2 hint, and show long places in full.

FrmHelp sets the hint for ACCOUNT and FIXACCT to "Press F2 Key". F2 starts the account quick-add, so the hint should say it adds a new account. The dialog's width comes only from fixed twips values, which depend on place, type and COMPANY. The place column keeps its design width, so a long place gets clipped. I'll note the designed width of column 1 and then resize it to its contents. If the contents need less room, I put the design width back, so short data never shrinks the layout. If they need more, the column keeps the wider size and the dialog grows by the difference. That keeps every other column as designed, which scaling all columns would not do. The COMPANY width override is unaffected.

For opening at the typed text, showHelp takes a new typed argument with an empty default, so existing callers still compile. It calls startAt(typed) on the LookupDialog after the empty-list check and before exec(). Searching and auto-taking a lone match belong in LookupDialog so the item and code helps can share them. The code help searches column 1, the short code. Tests need to check the new hint text in AccountListLayout. I'd also want tests that a unique prefix returns without showing the list, that an empty or non-matching text opens the list normally, and that a long place widens the dialog while a short one leaves its width alone.